When bolts go through a column's flange, the program never checks that the flange is wide enough to hold them. A two-span frame's type 17 puts M24 bolts at gauge 95 through an 80 mm flange, and the joint passes as sound. Such a joint should fail, and the failure should name the bolt, the gauge, the flange's width and the width actually needed, so the designer knows how wide the flange must be.

Each hole needs 1.5 dh of edge distance to the flange's edge, so bolts at gauge g fit only when g + 3 dh <= b. When they don't fit, the failure should be a ColumnFlange part with a new NarrowForBolts cause, worded "HEP CHO BULONG". Its values are the bolt's diameter, g, b and g + 3 dh. The cause also joins the set that NamesANeed. I'm putting this in a standalone FlangeWidthForBolts(d, dh, g, b) next to the step-rib helpers. It reuses WidestGauge and HoleStripWidth, which already encode the edge rule, so the limit isn't worked out a second time. Each joint type can then call it wherever it lays bolts through a column flange. Which types those are still needs a look. The function returns an empty JointFailure when the bolts fit, and the tolerance sits on the fitting side.

The test should pin the numbers down. The type 17 case is M24 (dh 26) at gauge 95 on an 80 mm flange, which should give the values "24 95 80 173". The same bolts on a flange of exactly 173 are the boundary and should give no failure. M20 at gauge 75 on 140 should fail with a need of 141, just one millimetre too narrow. For each failing case the test checks the part, the cause and the full Text(), "CANH COT: HEP CHO BULONG …", so the wording and the order of the values are fixed.